The World value today carries the view state: mouse position, camera, cursor cell and selection. That ties what one user sees to the shared game state. A game with several players needs each player to keep their own view beside the shared world. Drawing, clicks, the info list, formatting and the state hash should take the player's view separately. The world should hold only entities, players and the seed.

Right now World bundles entities, players, the seed and a ViewState named view. Every reader of the view reaches it through world.view. That includes DrawField, FormatView, StateHash, MakeFieldMap, HitTest and ClickOnField, and MouseFromPanel even takes the whole mutable World just to store a pointer position. With the view inside World there can only be one view per world, so per-player views are impossible. I could put an array of views into World, but that keeps per-user state in the shared value that the hash and the passes treat as common. So I am taking view out of World entirely, and each player's session holds its own ViewState. Functions that only need the view take just the ViewState. Functions that need both take the World and a ViewState separately. A select click then changes the view, and the other click modes change orders in the world.

ClickOnField, MouseFromPanel and the drawing and info functions that read the view all need their signatures changed. StateHash gets a view parameter and still hashes it last, after the seed. The pair-pass comparison code should hash against a default ViewState, since no pair pass touches the view. ClearWorld can no longer reset the view. The reset command must still do that itself, which I will note in ClearWorld's comment. Tests should pin down that hashes of a world plus its view match what they were before the split. They should also check that reset still makes the view initial.